MXF clips from Sony and Canon cameras are described only by the file's Identification set. The clip XML these cameras write beside the clip is ignored, and so is the XML a Sony file may embed. As a result the model and serial number are coarse or missing, the proxy and other related files named in the card's index are never found, and no XML document is recorded for the clip. The reader should read that XML for Sony and Canon clips, and only for those makers. It should report the more exact device details and keep the document's location as the clip's XML metadata URL.

Right now `analyzeMetadata` reads the maker from the Identification set, upper-cases it and hands it to `readCameraClipXML`. That function ignores its argument. Its comment records that the camera XML readers are not in this build, so the Identification set alone describes the device. The Sony and Canon extractors under formats/camera_xml now need to be joined here. The existing comment already lays out the plan for each maker, so I am following it rather than inventing a new flow.

For "CANON" it is a single step. I ask `CanonXMLExtractor::xmlURLForMediaFile` for the document's path, which is optional, and stop if there is none. I build an extractor and require `isVideoClipMeta` before calling `extractDeviceInfo`. Only then do I record the path as `kXMLMetaDataURL`, so a file that fails to parse or is the wrong kind leaves no URL behind.

Sony needs several steps with early returns, so I am moving it into its own `readSonyClipXML` and declaring it in the header next to `readCameraClipXML`. The steps are these. First I try the MEDIAPRO.XML index at `mediaProXMLURLForMediaFile`, and if it is media-profile metadata I call `extractRelevantURLs`. A missing or foreign index must not stop the rest. Next, if `kXMLRawData` holds bytes, the embedded XML wins over the sidecar. I parse it with `extractorWithData` and extract device info when it is professional-disc metadata. Then I return, whether or not it qualified, and I set no URL because nothing on disk was read. Otherwise I read the sidecar from `clipXMLURLForMediaFile`, and only on a valid professional-disc document do I extract and record its path as `kXMLMetaDataURL`.

An alternative is to pick the reader by which files exist on disk, but that would let an Arri clip that happens to sit in a Sony card layout pick up Sony data. Checking the maker string keeps that out. "Sony " with its trailing space still has to match "SONY" after upper-casing. I assume `upperCased` or the metadata lookup trims the space. That needs a check, and the test exercises it with the "Sony " identification. The header's overview comment also has to drop the "will add" wording.

The test should lay out a scratch card folder with MEDIAPRO.XML at the root and Clip/C0001M01.XML beside Clip/C0001.MXF. It should check that the Sony clip takes its model and serial from the XML, records the sidecar path as the XML URL, and picks up the Sub proxy path from the index. The same layout with an "Arri" identification must keep model "X" and record no URL. A Canon identification with Clip/C0001.XML must give the Canon serial and that path as the URL. To support this, `clipHeader` needs company and product parameters, and shared sample documents have to come from CameraXMLDocuments.